"Capture window behind" does not capture the window behind the frame. It hides the frame, waits, and then grabs the frame's own rectangle. The result is whatever part of the desktop happened to sit under the frame, not the window the user was working in before switching to us. It should capture that whole window, clipped to the screen, and fall back sensibly where this cannot be determined.

In the same pass, three other things should follow the frame's state and commands:
- the frame's title should stay current,
- undo steps should carry the name of the command that made them,
- cascading should arrange the image windows the way the tiling commands do.

Today the kCaptureWindowBehind branch of CaptureCommand hides the frame, calls wait_ms(1000), and snapshots `self`, which is the frame's rectangle. That gives a picture of the region the frame covered, which is only a slice of the desktop. The user almost certainly wants the window that had focus before ours. The other capture commands are correct: the whole-screen one uses `all`, and kCaptureSelf uses `self`. This one simply has no notion of "which window".

On X11 I can ask for the active top-level window once we step aside, so I plan to use the x11 helpers. First I collect the native ids of our own top-level widgets, taking only those where internalWinId() is non-zero. That list goes to active_window so it never reports one of our own windows. If connected() is false or no window is found, the shot falls back to `self`, the old behaviour, so non-X11 sessions lose nothing. The found window's frameRect is intersected with `all` so a window partly off-screen does not make SnapShotScreen read outside the screen. If the intersection is empty I skip the snapshot but still call show(), so the frame always comes back. The total delay stays the same, split 500 ms before the query and 500 ms after it. The first wait lets the window manager move activation off us. The second lets the revealed window repaint before its pixels are read. The case needs braces now, because it declares locals inside the switch.

Elsewhere in this file, UpdateCommandStates is the single place that runs after every state change, so calling update_frame_title there probably keeps the title in step without touching each command. ExecuteCommand gets a StepNameScope tied to the command id before any command runs, including RunSelectionCommand. Its early return then still falls inside the scope, so whatever undo step the command records can probably take its name. For kCascade I replace mdiArea_->cascadeSubWindows() with cascade_windows over the same `windows` list. I need to check that this list and the later kMsgViewToScale broadcast still match what the tile cases do. The includes change with this: native_look, undo_history, window_placement and x11_windows are added, and program_start moves back into sorted order.

The x11 layer itself, and the undo naming, live in other files. Their behaviour with stale or unmapped windows still needs a look. The frameRect is probably in root coordinates, and that should match the coordinates SnapShotScreen expects; I should confirm it.

Tests should pin down several cases. Without an X connection, the capture uses the frame rectangle. A window extending past the screen is clipped to `all`. An empty intersection produces no image but re-shows the frame. Our own windows, such as an open dialog, are never the target. Separately, each executed command should name its undo step, and the title should change when the active image changes.